The text masking step asks whether a name is secret each time it reads one from a mark. This happens for a hash's `name => value`, for `name=` and `name:` pairs, and for keys in single quotes or escaped quotes. Real bodies such as HTML repeat the same few attribute and parameter names, like `class=` and `href=`, in every tag. As a result the same answer gets worked out again and again. On large inputs this repeated work adds up. Repeated names should be answered faster, and every name must still be judged exactly as it is judged today.

Right now `text_rule_step` calls `is_secret_sent_name` at four sites. The first is the `=>` hash pair. The second is the `=` pair, where the call sits alongside the `authorization_code_at` fallback. The third is the line-leading `:` pair guarded by `first_on_line`. The fourth is inside the `quote_at` lambda, which tests `quoted_key(...)->name`. The first three sites also require `name.size() <= kMaxName` before asking. A markup body sends the same handful of names through these sites over and over. `is_secret_sent_name` probably does real work each time, such as normalising and matching against a list, so the cost grows with tag count rather than with the number of distinct names.

I'll add a small wrapper, `secret_name`, in the file's local helper area. It keeps the last answers in a `thread_local detail::RecentNames<bool>`. It looks the name up first. On a miss it computes with `is_secret_sent_name` and calls `keep`. All four call sites switch to it, and their guards stay as they are. I prefer a short recent-names cache over a full map because only a few names dominate, so a tiny front list should catch most lookups. An unbounded map could also grow without limit on hostile input full of unique names. `thread_local` avoids any locking and keeps parallel callers independent. It assumes the answer for a name never changes while the thread lives. If the secret-name list can be reconfigured at runtime, that needs a look, because stale entries would then be wrong.

The cache key is a `std::string_view` that points into the input text. `RecentNames::keep` must therefore copy the name, or the cached entries will dangle once the input is freed. I need to confirm that `detail::RecentNames` owns its keys, and that it compares exactly, case included, since `is_secret_sent_name` may or may not fold case. On a hit the caller gets the answer only from the cache itself, so the cache must never merge two names that `is_secret_sent_name` would judge differently.

Tests should check that a repeated secret name, such as `password=` seen twice, is masked both times. A repeated plain name like `class=` should stay untouched every time. Alternating secret and plain names should each keep their own verdict even after eviction pushes them out of the recent list. A name that was cached from one input should still be judged correctly in a later call after that input is gone. That last case catches dangling keys. Each of the four call sites, the `=>` pair, the `=` pair, the `:` pair and the quoted key, should get at least one case.